Notifications from the server often show stray entities on the desktop. A title like "Q&A" appears as "Q&amp;A", and on daemons that don't render markup the body does the same. The tray tooltip has the same fault. The notification spec treats the summary as plain text always, and treats the body as markup only when the daemon advertises that it reads markup. Text should appear exactly as the server wrote it, whatever daemon the user runs. If the daemon can't be asked what it supports, the notification should fail with that error rather than guess.

Right now `Notifications` runs both the title and the body through `services::escape_markup` before building the `Notify` parameters. The comment there says servers would otherwise read the text as markup. That is only half right. The desktop notification spec makes the summary plain text. The body is read as markup only by daemons that list "body-markup" among their capabilities. So on every daemon the summary is over-escaped, and on daemons without body markup the body is too. The user sees literal `&amp;`, `&lt;` and `&apos;`.

The correct output depends on the daemon, so I have to ask it with `GetCapabilities`, which replies `(as)`. I'll keep the decision itself out of the D-Bus code: `services::reads_body_markup` takes the capability list, and `services::notification_text` takes title, body and the markup flag and returns the summary and body to send. Both are pure and can be unit tested without a bus. `notification_text` probably reuses `escape_markup` for the body. That would explain why the markup_text header stays included in the tests while this file switches to the notification_text header. I need a small `strings_of` helper to turn the reply into a vector. `g_variant_get_strv` returns a shallow array, so I free only the container and then unref the child value.

I don't want a capabilities round trip before every notification, so I'll ask once and cache the answer in a `Capabilities` struct held by `shared_ptr`. The reply callback can then keep it alive independently of the call. A notification that arrives while the question is still out goes onto a `waiting` list, and the `asking` flag stops a second concurrent request. If the call fails, I leave `body_markup` unset and report the error to every waiter. A daemon that can't answer `GetCapabilities` almost certainly can't take `Notify` either, and leaving it unset means the next notification asks again instead of caching a failure. Before calling the waiters I move the list out and clear it, so a waiter that re-enters `with_body_markup` doesn't mutate the vector being iterated.

Because the `Notify` call may now happen later, the continuation has to own everything it uses. That means a copy of the app name, the title, and the body (empty if the body was absent or null), plus the cancellable. `std::function` needs copyable captures and `GRef` probably isn't copyable, so I'll take a fresh reference into a `shared_ptr<GCancellable>` that releases it with `g_object_unref`. The existing argument validation and the final reply handling (null on success, the failure otherwise) stay as they are.

The tray code has the same mistake. It escapes the tooltip before `app_indicator_set_title`. The tray protocol makes the title plain text, and only a tooltip's description may hold markup. So the tooltip should go through as written, like the label already does. That also removes every use of markup_text in that file, so its include goes too.

The tests should be table-driven over capability lists, using one title and one body that mix quotes, ampersands, angle brackets and non-ASCII text. The title must always come out unchanged. With "body-markup" present the body should be fully escaped, including the apostrophe as `&apos;`. With only "body" and "body-hyperlinks", or with no capabilities at all, the body should pass through untouched. The match must be exact: "Body-Markup" and "body-markup " with a trailing space must not count. The existing `escape_markup` cases stay as they are.